texelo's usage line advertises only -q, --map and --depfile. Users want a dry run that places textures without saving them, and a JSON report of the resulting layout, which the help text should list as --dry-run and --report FILE.json. The program test should match the new usage line.

The help test runs texelo with --help in a folder of scripts. It checks with rfind at position 0 that the output starts with "Usage: texelo [-q] [--map FILE.png] [--depfile FILE] SCRIPT [/c]\n". Once the program accepts --dry-run and --report FILE.json, the usage text changes. The test then has to expect "Usage: texelo [-q] [--dry-run] [--map FILE.png] [--depfile FILE] [--report FILE.json]\n" as the first line. It looks as if SCRIPT and /c move to a following line, though I still need to check how the usage printer wraps them.

I keep the prefix check instead of comparing the whole help text. That way, later changes to the lines after the first don't break this test. The report will probably be built from bank summaries, one per FIT line with image and CLUT word counts and textures in Id order. I'm only realigning comments in that header here. I still need separate tests, elsewhere, that a dry run writes no textures and that the report file holds the expected layout.